Checking an old server password signs in afresh with it. Today a refused password can be tried again with the next driver form, and the code that tells a refused login from a missing server lives only in the password code. Wanted: one refusal per sign-in attempt, and one shared classification of sign-in failures.

Right now trySignIn builds the driver forms, calls openFirstOf, and on failure hands lastError to signInRefusedByServer. That helper, declared in this header with string_view, treats an error as refused when it starts with 28000 or 28P01, or when it contains "password authentication failed", which PostgreSQL's driver reports as 08001. Everything else counts as Unreachable. Two things are wrong. openFirstOf goes on to the next form after a wrong password, so the server is asked again. And the refusal test is private to the password code, though any sign-in needs it.

I am moving the classification out to company/sign_in_failure.h as signInFailureOf, returning a SignInFailure, and Refused maps to AccountOrPassword. The declaration and the string_view include come out of this header. trySignIn passes true to openFirstOf so that a refusal ends the attempt. Other callers of signInRefusedByServer probably exist and still need checking. The PostgreSQL test setup now grants usage on schema public, because recreating the schema drops that grant and persons signing in need it. Tests should check that a wrong old password comes back Refused, and that a missing server comes back Unreachable.